Every fetch of an Oracle dataset makes the session translate the select text again, even when neither the SQL nor the session has changed. Repeated refreshes of the same query should reuse that translation. Changing the text or the session must still force a fresh one.

Today TOracleDataSet::Fetch passes m_sql, m_variables and the row store to m_session->Execute, so the session presumably redoes its SQL translation on every call. The translation only depends on the SQL text and on which session handles it, so I want the dataset to hold a TOracleSqlTranslator::TKept as m_translation and hand its address to Execute. Execute can then fill it on the first call and reuse it afterwards. Keeping it per dataset instead of in a session-wide cache ties its lifetime to exactly the text and session it was made for.

Invalidation is the risky part. SetSession and SetSQL both reset m_translation after Close. FinishOpenInThread assigns m_openingSql to m_sql directly, skipping SetSQL. So there I clear the translation only when the text really differs, and an identical reopen keeps it. Execute has to grow the extra parameter, and that still needs checking. Tests should pin down that a refetch with unchanged text reuses the translation, while new SQL, a new session, or an async open with different text re-translate.